The map-building test helpers can only produce one kind of BSP: a single subsector holding one seg per linedef, with an empty NODES lump, and the seg and subsector bytes are packed by hand inside the square-room builder. That is not enough to test the loaders for prebuilt segs, subsectors and nodes. Those tests need maps whose BSP data they lay out themselves, with several subsectors, real nodes and bad indices, in both the plain 16-bit format and the xNd4 format with 32-bit indices. The square room's own lumps must stay byte-for-byte the same.

Right now FirstTestMap builds its SEGS lump in a loop over the linedefs. For each line it works out the binary angle from the two vertices with atan2, scales it to a full turn of 2^32, masks it and keeps the high 16 bits. It then appends six 16-bit fields: both vertex indices, the angle, the line index, and two zeros. SSECTORS is one record, the seg count followed by first seg 0, and NODES is empty. The byte layout exists only inside that one function, so a test that wants different BSP data would have to copy it.

The new loaders take an xnd4 switch and give up with ForceNodeBuild when the data is unusable, so their tests need many variants: multi-leaf trees, nodes whose children point at subsectors, out-of-range indices, and the 32-bit form. I am going to describe each record as a small struct (MapSeg, MapSubsector, MapNode) and write one encoder per lump that takes a vector of records and an xnd4 flag. Tests can then state the BSP as data and never count bytes. I am also pulling the angle calculation out into SegAngle, because any test that builds segs for real geometry needs the same value FirstTestMap writes. The other option is a separate packer per format, or raw byte strings in each test, and both would repeat the layout that already drifts easily.

The formats differ only in certain fields. In xNd4, the seg vertex indices, the subsector first-seg index and the node children are 32-bit. The subsector seg count, the seg line, side and angle fields, and the node coordinates and bounding boxes stay 16-bit in both. The xNd4 NODES lump also starts with the four characters "xNd4" and four zero bytes. I am writing 32-bit values as two Append16 calls, low half first, which assumes Append16 writes little-endian. That is probably true, but it needs a quick check. Segs come out at 12 bytes plain or 16 bytes xNd4, subsectors at 4 or 6, and nodes at 28 per record or 32 after the 8-byte header.

Some edge cases. The encoders do not mark leaf children themselves: the caller sets bit 15, or bit 31 for xNd4, in the child value. That lets tests produce wrong tags on purpose. In the plain form, vertex and first-seg values are narrowed to 16 bits, so a test that passes a larger number gets it truncated and not an error. The offset field is always written as zero. For an angle that rounds up to a full turn, the mask still wraps it to 0, as it does today.

FirstTestMap must produce exactly the bytes it produced before. Its subsector count is now segs.size() where it was the linedef count, and those two are equal. The header gets the struct and function declarations, with defaults so current callers are unaffected. SegAngle is defined after FirstTestMap, so its declaration must come earlier in the header.

Tests should check that the square room's lumps are unchanged. They should check the record sizes and the xNd4 header bytes, and that SegAngle gives 0, 0x4000, 0x8000 and 0xC000 for the four axis directions. They should then use these encoders to feed the BSP loaders both valid and corrupt data in each format.